Asking GetGlyphOutlineA for a character the font lacks, such as a control code or a lone CP932 lead byte, does not reliably give a sensible cell. It should give a blank glyph with an advance the text layout expects: half the em for a single byte, the full em for a double byte.

Today GetGlyphOutlineA looks up the glyph index and calls FT_Load_Glyph and FT_Render_Glyph no matter what that index is. When GlyphIndex returns 0, FreeType loads its .notdef glyph. The result is a missing-glyph box whose advance is whatever the font gives it, not the cell width the layout counts. The current test only checks that the size query for 0x8200 is not GDI_ERROR, which says little. I will treat index 0 as a blank cell. That means zeroed metrics, a 1×1 black box, a size of 0, and gmCellIncX set to x_ppem for codes above 0xFF and to x_ppem/2 otherwise. I prefer this to rendering .notdef and patching its advance, because a drawn box would leave visible ink where the layout wants nothing.

The header comment needs a sentence on this behaviour. In the RefusedRequests test, I will start size at 1 so the 0 really comes from the call. I will check that 0x8200 returns 16 and '\n' returns 8, which probably reflects a 16 px em in the fixture, and that both sizes come back as 0.